The toolbar has a quick-search field, but typing in it finds nothing. The application should search every open document as the user types and show the matching files in the search results window. The count should appear in the status bar. Pressing Enter should move to that window with the first row current. All of this must leave the application's own search criteria untouched.

CApp today owns the main frame, the documents and the two result windows, resultatsRecherche_ and resultatsComparaison_, and afficherResultatsRecherche shows and raises the search window. Nothing takes the frame's quick-search field and turns its text into results. I want a separate object that owns that work, holding its indexes and running on its own thread pool, rather than going through rechercher() and the context's search criteria. The point is that a quick search must not overwrite the user's real search or its marks. CApp holds this object in a unique_ptr and exposes it through rechercheRapide() so tests can reach it. A private brancherRechercheRapide, called from demarrer once the results window exists, wires the field's textChanged to the search, its valide signal to a new allerAuxResultatsRapides, and the found count to the frame's status bar.

Destruction order is the delicate part. The search hooks surChangementDocuments in the context and writes into the results window, and it waits for its thread. The destructor therefore resets it explicitly, right after the instance, before the document windows and the main window go, so that neither reaches it. Enter on an empty result must not set an invalid index, so I check that the first row is valid before setting it. A test should pin down four things: answers across a captured folder and an in-memory catalogue, the status-bar text, the application's criteria left null with the file marks unchanged, and focus landing on the first row after Enter.